The design state (the panel model, key list and LED list) currently lives in process-wide globals, and the tests reach it through accessors such as PanelModel() and DesignLists() and free functions like CreateDesignLists(), ResetDesign() and ResetLedSelectionCache(). Now that the panel's other state (protocol, LCD, lcdDraw) is owned by the process panel object, design state should be owned by the panel too. Tests and callers then create, reset and free the design for a specific panel instead of touching hidden globals. This matters so a panel is self-contained and its state has one clear owner.

The key-input test fixture sets up the design by calling CreateDesignLists(). It then overwrites the global PanelModel() with linkFlag 1 and the MODEL_BUZZER option. AddKey appends to DesignLists().keys, and TearDown calls FreeDesignLists(). The new-design test calls ResetDesign() in a loop while a target reports keys. The protocol, LCD and drawing state already hang off ProcessPanel(), so design is the odd one out. Reaching it through globals hides which panel the keys and model belong to.

I am moving the model and lists into the panel's design member. Every access then goes through ProcessPanel().design: design.model for the capability flags and design.keys or design.leds for the object lists. Creating and freeing the lists becomes CreatePanelLists(ProcessPanel()) and FreePanelLists(ProcessPanel()). ResetDesign and ResetLedSelectionCache take the design explicitly. I could keep the old accessors as thin wrappers over ProcessPanel(), but that would leave two spellings of the same state and keep the global-looking API alive. Passing the panel or design explicitly matches how the rest of the panel state is already handled.

This file now needs the panel header for ProcessPanel(). The same mechanical rewrite applies to the dispatcher, host-kit, monitor and LCD drawing fixtures, including the LED helpers and the WriteTestDesign routine. The tests' behaviour should not change. Capability checks still read the options the fixture sets, and the reset-while-reporting race test should still only ever see live keys. ResetDesign(ProcessPanel().design) must keep returning 1, and it must clear the keys list that AddKey refills.